When a chord is struck, a lone loud partial that no note accounts for can rise with it, for example a sympathetic ring or a partial that beats up by chance. When that happens, the search for extra notes gives up and a quieter stray string that really was hit goes unreported. An unexplained peak like this should be ignored, so that genuine stray notes behind it are still detected.

In OtherNotes I repeatedly call NoteExplaining on the unexplained peaks. NoteExplaining starts from the strongest peak and tries fundamentals at that peak's hertz divided by 1 through 4. The loop breaks when nothing is found, and it also breaks when the found note's energy falls below neededShare times total. The trouble is the first case. If the strongest remaining peak is a quarter tone off every note, no candidate explains it and the loop stops at once. A real stray D#4 whose partials are each quieter than that peak is never examined. The peak blocks everything beneath it because NoteExplaining always anchors on the strongest one.

I only want a "not found" result to mean "this peak is noise". So in that case I drop the strongest peak and continue, while an explanation that is too weak still ends the search. To drop the exact peak NoteExplaining anchored on, I pull its max_element logic out into a shared Strongest helper and use it in both places. That keeps the two in agreement, including how ties are broken. The loop still ends, because each pass either shrinks unexplained or adds a note, and kMostOtherNotes caps the notes. A test should pluck a power chord, a stray D#4, and an off-pitch lone partial louder than the stray's partials, across several amplitude pairs, and expect 48, 55 and 63.